The login dialog has its labels, button, title and error messages hard-coded in Chinese, and the main window even sets a garbled title. The console now starts in English, so the dialog should show English text by default. Its two error messages should still be replaceable by translations for the chosen language.

Right now TvkPass::Title defaults to a Chinese string, and TfrmMain overrides it with a title that contains literal question marks. TfrmLogin builds its labels and button with Chinese captions. LoginPressed shows fixed Chinese text for a wrong login and for too many attempts. The labels and button have object names, so the language machinery can probably translate them. The two messages, though, are inline literals that nothing can reach. I'll make English the default everywhere and keep the title default in TvkPass, so the main window no longer sets it.

For the messages, TfrmLogin gets two members that hold English defaults, plus a SetMessages call. TvkPass carries WrongLogin and TooManyLogins and passes them through in Execute. An empty string keeps the English text, so a caller that never sets them still gets readable messages. Wiring the translated texts from the language files into TvkPass still needs a look. The main-window test holds kWrong and kTooMany as the exact Chinese strings, so those constants must change to match the English defaults character for character.